The simulated instrument cannot be restarted from outside. It only exits on SIGINT or SIGTERM. Testers want to send it a signal that makes it restart the way an update does: it goes away for the restart time and withdraws its announcement meanwhile. That lets discovery-recovery behaviour be exercised without killing the process.

Right now main blocks SIGINT and SIGTERM and polls them with sigtimedwait in 200 ms slices while the instrument runs. Any positive return sets signalled and breaks out, which leads to the clean exit status. I'll add SIGHUP to the blocked set and keep the returned signal number. A SIGHUP calls instrument.Restart() and the loop keeps going. Any other signal still ends it. Handling SIGHUP synchronously in the same loop avoids an async handler, and Restart probably does its work on the instrument's own thread. I need to check that it is safe to call from main's thread. The usage text also gets a line describing SIGHUP.

For timing tests the serve loop now logs "announcement confirmed as" each time a processed result, with no failure and the daemon still alive, changes the confirmed name to a non-empty value. A test should send SIGHUP and check three things: the process stays up, the announcement is withdrawn, and the confirmed line appears again afterwards. SIGINT and SIGTERM should still exit with 0.